When a make-or-buy or plant-comparison entry is refused, the message only reads "Fehler bei der Eingabe / Bitte kontrollieren!". The user cannot tell which field is wrong or what it accepts. Each refusal should name the offending field and the values it takes.

Right now ReadCostFields returns a single bool, so once any field fails to convert the caller knows nothing more. The negative check sits in FinishNonNegativeCostRead, which gets that bool and the figures. The message is generic either way. I am changing ReadCostFields to return an index: 0 if the quantity fails, the position of the first cost that fails, and -1 when everything converts. FinishCostCompareRead then takes that index, the figures and a list of field names. It walks the fields that did convert, in edit order, and picks the first negative one. Failing that it picks the field that did not convert. It appends the field's name and what the field takes, sets FocusField to it, and stops there. I check only the converted fields because any value after a conversion failure may be left over from the last run.

ReadMakeOrBuyTexts must pass its four names: Stückzahl and the three Eigen- and Fremdfertigung cost names. ReadPlantComparisonTexts needs its own names in the same way. The tests should pin down the full message for each field. They should cover a negative quantity that comes before a negative cost, a decimal quantity, a quantity too large to fit in an int, and a cost that is not a number. Each case should check the focus index as well.